In the sanitizer builds the editor sequence test runs only a few seeds, because those builds are about ten times slower. However, once faults turn up it still tries to shorten as many of them as a normal build does: one first-frame or settling fault plus up to five live-versus-fresh faults. Shortening reruns a fault's sequence many times, so a failing sanitized run can take far longer than it needs to. Those builds are there to catch memory faults along the way. They should shorten only one fault, while normal builds keep shortening the same number as today.

Today the shortening loop keeps a two-slot count, `shortened`, indexed by whether a fault is of a fresh kind (`kFreshDiffers` or `kFreshStateDiffers`). It skips a fault once its slot reaches its own cap: 1 for the non-fresh slot, `kShortenedFreshDiffers` (5) for the fresh slot. It also skips a kind and seed pair that is already in `shortenedSeeds`. Nothing limits the total except the sum of those two caps, and that sum is 6 in every build. `TAPESTRINE_SANITIZED` currently lowers only `kSequences`, from 145 to 12, so a sanitized run with several distinct faults still pays for up to six shortenings. Each one means many reruns of a sequence with chunks erased.

I could scale `kShortenedFreshDiffers` under the sanitizer flag, but that leaves one non-fresh and one fresh fault, which is still two. Keeping both per-kind caps and adding an overall cap of its own is simpler and says what I mean. That cap is `kShortenedFaults`, 1 under the sanitizer and 6 otherwise. The check adds `shortened[0] + shortened[1]` and compares it with the cap before the per-kind check. In a normal build the total of 6 equals 1 + 5, so the per-kind caps still decide and behaviour does not change. In a sanitized build only the first fault the loop reaches gets shortened, whichever kind it is. That follows the order of `faults`, which is the order in which seeds first reveal them. It is a fair pick, since the point there is memory checking, not a tidy reproduction. The increment of `shortened[fresh]` stays the same, so the total grows with it.

The comment above the constants should now describe both numbers together: the seeds, then which faults get shortened, then what the sanitizer builds do differently. The old separate comment about shortened faults moves into it. While I'm in this file I'll also wrap the few lines that run past the column limit: the `erase` call, the `find_if` for `same`, and the `find_if` for `known`. The formatter already does this elsewhere, so the file stays consistent with the rest of the suite. These are layout only.

A test should pin down three things. First, a sanitized run with several faults shortens exactly one of them. Second, a normal run still shortens at most one non-fresh and five fresh faults. Third, a kind and seed pair that has already been shortened is still skipped. Since each seed's run repeats exactly, checking which faults come out shortened is deterministic for a given standard library.